The editor keeps its working state in process-wide globals: the map, the selection, the current level and chip, the copy buffer, the windows and the program folder. Every test fixture and benchmark has to set these up and tear them down by hand. A forgotten reset lets one test leak into the next, and two editors can never exist side by side. I want that state to live in an object that each editor, test or benchmark owns. The selection should belong to that object and read the current level and windows from it. The selection tests should build their own state instead of leaning on globals.

Today TSelectArea is default-constructed and consults globals whenever it needs context. SetCorner stamps Z0 from the global CurrentLevel when the selection is active. Drawing goes through the global Windows. The fixture reaches the live selection through the global TheSelection pointer. The shared EditorTest fixture builds all of this in SetUp: it news a TMap, news a TSelectArea, zeroes the cursor, level, chip and terrain, resets TheCopyBuf and sets ProgramFolder. TearDown calls StopEditor and clears Windows and ProgramFolder again. The benchmark Editor struct does the same dance, restoring the globals in its destructor. That cleanup exists only because the state is shared.

The root cause is that nothing owns this state; it merely exists. So I will gather it into one editor-state object. The map, selection, current level and chip, copy buffer, windows and program folder become members. Functions such as MoveSelection, FloodFill, PasteCopyBuf and HandleMouse will take that object by reference. One alternative is to keep the globals and add a scoped reset helper. That still leaves a single editor per process and hides the dependency, so I prefer passing the state explicitly. The selection is constructed with a reference to the state. Its members can then read State.CurrentLevel and State.Windows directly rather than through a second indirection. The state holds the selection through a unique_ptr, so the state must exist before the selection is made. The fixture therefore assigns State.TheSelection = std::make_unique<TSelectArea>(State) after the state is built. The map is stored as a raw TheMap pointer plus an optional OwnedMap unique_ptr. Tests own theirs, while the benchmark points at a TMap it keeps on the stack.

For the selection tests themselves, the standalone case that constructs a local TSelectArea must now pass the fixture's State. The tests that used the global TheSelection use State.TheSelection. The level-anchoring test that sets CurrentLevel to 9 and then 12 now writes State.CurrentLevel. It must still show the same behaviour. Z0 stays 0 while the selection is inactive and becomes 9 on the first active SetCorner. Z0 is untouched when the moving corner changes at level 12. The box spans 2,2 to 4,6 over levels 9 to 12, a volume of 3 by 5 by 4. These expectations pin down that the selection really reads its level from the state it was given.

Other callers follow mechanically. MoveSelection and its redraw helper take the state. The benchmark's picture views keep a state reference so RedrawLevel and RedrawCell use State.CurrentLevel. Wins.Install receives the state. While touching the move code, I will make InsideMap delegate to TMap::Inside rather than repeat the literal bounds 31 and 47. To do that I clamp the long long coordinates into int range first, low values to -1 and high values to int's maximum, so an offset past int's range still reads as outside.

One edge case: the benchmark struct binds a TSelectArea& in its member initializer from the freshly created unique_ptr. Member order matters, because State must be declared before Selection. I also need to check that nothing else still touches the old globals. The fixture's TearDown used to call StopEditor. Whether shutdown work beyond resetting globals still needs to run per test is worth a look before dropping it.